A resource or module reference that has bit 15 set but is not 0xFFFF shows as "none" (or "---") in the selectors. That hides the resource the slot actually names. Only 0xFFFF should read as none. Any other value should show its device and resource, whatever the state of bit 15.

Today ResItemText and OutSetItemText both decide "no entry" with RefNamesEntry(r). Per the old comment, that treats any reference with bit 15 set as naming nothing. The entry index sits in bits 8–14 and the number in the low bits, so bit 15 plays no part in the index. A stored value such as 0x8101 still names entry 1, number 1. It shows as none only because a stray high bit is set. The real sentinel is NoRef, 0xFFFF.

I'll compare against NoRef directly in both functions. The padded NoneText for three-character prefixes and the "     ---  " text stay as they are. RefEntry and RefNumber have to ignore bit 15 for Dev[RefEntry(r)] to stay in range, so I'll check that they mask it off. RefNamesEntry may have other callers that need the same look. A test should pin 0x8101 rendering as "R05_00007:In2" in the resource selector and 0x8201 as "D01_00002" in the module selector, with NoRef still listed as the none item.